When a type is dragged from one module to another, both module files end up with unsaved changes. Saving just one of them writes only that file. If the module the type left is saved alone, the type vanishes from disk until the other file is written, and a crash or a forgotten save loses it. Saving either side of a move, or the moved type itself or one of its tables, should write both files. The file that gained the type should go first, so a failed write never leaves the type in neither file.

Today dropMimeData moves the node, marks source and target changed and announces them, but keeps no record that the two files belong together. The widget's save writes only the file at the selected index, and saveFile in the model reindexes links and clears marks for that one file. Nothing ties the files of a move. If I save only the source, the type disappears from disk until the target is saved.

I plan to record each move as a pair of weak pointers, source and target, and only when they differ. Weak pointers keep a later deletion of either module from leaving a dangling reference. saveGroup starts from the file at the index and follows moves in both directions until no new file joins. That way a chain of moves, say A to B and then B to C, is handled. Files that received a type are moved to the front with a stable partition. The widget then writes each file in turn and stops at the first failure, so a type moved out of a file that received no type is never removed from disk before it is safely in its new file. Files that are already clean in the group are skipped. After each write I prune a move once both of its files are clean or either one is gone.

The widget's saveFile splits into a loop plus a writeFile that returns success. A test should drop a type across modules, then save from the source, the target, the moved type, and one of its tables. Each case must log the target first, leave no unsaved changes, and reload showing the type under its new module.